The switcher's views each carry their own copy of the same "coalesce change notifications into a single queued refresh" logic: a pending flag plus a queued invokeMethod. This happens in the switcher view, its panel, and the bookmarks grid. Factor this into one shared piece so the views stay consistent and the boilerplate stops spreading.

SwitcherView currently reacts to viewModel_.objectWillChange by calling scheduleUpdate(). That function checks updatePending_, sets it, and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and then calls updateState(). SwitcherPanelView has the same pair around updateContent(), and BookmarksGrid keeps a rebuildPending_ flag for its rebuild. Three hand-rolled copies can drift apart. One may forget to clear the flag, or clear it after the update instead of before, and then changes made during the update would be dropped.

I'll replace the header's scheduleUpdate() and updatePending_ with a DeferredUpdate member, updateLater_. It is built from the owning widget and the callback, and the willChange_ handler calls updateLater_.request(). Binding it to the widget probably keeps the queued call tied to the widget's lifetime, as invokeMethod on `this` does now.

The constructor initialiser list and the .cpp need matching edits. The panel and grid get the same treatment.

A test should show two things. First, several notifications within one event-loop turn produce exactly one update. Second, a request made during the update schedules another.